The copy-check window marks wrong, missed and extra characters in fixed colours: vermilion, blue and purple. On a dark theme these read poorly against the dark background. The splash screen's link and the main window's "no sound" notice have the same problem, since they are hard-coded to blue and red. The marks and their legend should use colours chosen for the background they actually appear on. They should also change when the user switches between light and dark while the window is open. The hues must stay ones that colour-blind readers can tell apart.

At the moment the mark helpers (wrongHtml, missedHtml, extraHtml) take their colours from the CopyMarkColours constants in the header. These are three fixed hex strings inserted into the span style with QLatin1String. markedCopyHtml and markLegendHtml build their HTML from those helpers, so the colour of every mark is fixed at compile time. The dialog makes things worse. btnCompareClick renders the HTML once into m_resultHtml, and showResult only replays that string, so a later palette change could never recolour the result anyway.

The project is moving to a shared set of meaning colours picked per background, behind a MeaningColours struct in gui/shell/MeaningColours.h with wrong, missed, extra, link and alert members. I'll thread a const MeaningColours& through the three helpers and the two public functions, and use colours.wrong.name() and the others for the style. name() gives "#rrggbb", which is the same form the old constants had, so the HTML keeps its shape. The header can forward-declare MeaningColours, so that include stays in the .cpp.

One alternative would be to keep the constants and have the dialog override colours in CSS, but the marks are inline spans, so that doesn't fit. Another would be a global "current colours" lookup inside this file. That would hide which background the text sits on. The result pane paints on QPalette::Base, while the legend label paints on QPalette::Window, and these can differ. Passing the set in keeps the choice with the caller, which knows the widget.

In the dialog I'll keep the comparison result itself, as std::optional<CopyCheckResult> m_result in place of m_resultHtml, and build the HTML in showResult from meaningColoursOn(txtResult's Base colour). I'll pull the legend into showLegend, using lblLegend's Window colour, and call it from retranslate. A changeEvent override catches QEvent::PaletteChange, calls the base class, redraws the legend, and redraws the result only when both m_thisRun and m_result are set. Without that guard, showResult would dereference an empty optional, or go down its no-run branch for no reason. The header needs to include CopyComparison.h for the optional member, and the .cpp needs the QEvent include. The splash link and the sound notice switch to keepMeaningColour with colours.link and colours.alert, so they also follow the palette.

The mark forms stay exactly as they are: underline, bold and brackets for wrong, strike-through for missed, raised plus for extra. The marks stay readable without colour on any palette. The Separator and right cases still involve no colour. The header comment moves from the deleted struct onto markedCopyHtml, so the colour-blind rationale isn't lost.

A test should render markedCopyHtml and markLegendHtml with a hand-made MeaningColours and check that each mark's span carries exactly that set's colour name. It should also check that two different sets give different HTML for the same result. For the dialog, it should send a palette change after a comparison and check that the result's HTML now uses the new colours. It should also check that a palette change before any comparison doesn't crash.